When the call log cannot be written and memory has run out, Windows calls that need no memory of their own, such as closing a key or listing its subkeys, still return ERROR_NOT_ENOUGH_MEMORY and mark the run as failed for want of memory. This happens only because noting the lost log output needs memory. Those calls should succeed as usual. The lost call log should still be recorded so the run ends by saying output was lost. A failed run should be reported only when a call truly could not get the memory it needed.

Today, when ConsoleUi and the platform keep the first lost output, they build a whole message string through Reason at that moment. In an out-of-memory run, that allocation is what throws. So RegCloseKey or RegEnumKeyExA, which need nothing for themselves, fail with ERROR_NOT_ENOUGH_MEMORY and set CallFailure::kOutOfMemory just because the full call log had to be noted. The current test even states this as intended, and I want to reverse that.

My fix is to keep the loss in parts instead of as a finished sentence. The console UI header gains a small record holding the fixed text of what was lost, the object it concerned, and the saved errno. lost() and the platform's lostOutput() return an optional of that record instead of a string. main formats it only at the end, with strerror on the saved error. I considered reserving string space ahead of time, but the message length depends on the object and on the error text, so there is nothing reliable to reserve. Passing `what` as a const char * removes one more allocation. An empty object string should not need memory, though a named object probably still does.

While making this change, I am also moving the opening of the event log out of ConsoleUi. Its constructor currently opens the file and throws std::runtime_error with another Reason-built string. Instead, main opens the descriptor, reports failure through host::Failure with errno read first, and passes the descriptor and path in. The catch of std::exception in main then goes away. Giving the new parameters defaults of -1 and an empty path lets tests build the UI from just a screen and the wait flag.

The test needs reshaping. Each call now runs on an open key K, opened before memory is cut off, so that opening it does not count against the call under test. I am adding a subkey S so that RegOpenKeyExA has something to open and RegEnumKeyExA has an entry to return. Each call gets an expected status. Opening, enumerating values and setting a value still need memory and must fail cleanly. RegEnumValueA probably builds its listing of the key's values on first use. Enumerating subkeys and closing should succeed. size is reset to 299 inside each enumerating call, because the previous call may have shrunk it.

There is a gap in the test's allocator hooks: they replace only plain operator new. The registry's memory probably comes through the aligned overloads, so it escapes g_noMemory entirely. I need an aligned operator new that honors the flag. It uses aligned_alloc, which wants a size that is a whole multiple of the alignment, so I round size plus one alignment down to a multiple. That over-allocates by one alignment when size is already a multiple, but it is never too small and is never zero. I also need the matching aligned delete and sized aligned delete, both freeing with std::free.

Finally, the test should pin down several things for every call: the returned status (and that nothing threw), a failure of kOutOfMemory only for the calls that need memory and kNone for the others, lostOutput() set because the log is /dev/full, and changed() false since nothing was stored.